A comment has ended up attached to the wrong function. The note describing a date read and a text refused sits directly above Form, just before Form's own comment. It belongs to the Found and Refused helpers. Readers are misled about what each function does, so the note should sit with the helpers it describes.

Right now the line "A date read, and a text refused (date as Refusal's comment says)" is the first line of the comment block above Form. The second part of that block talks about building a FormDate in the caller's place to avoid a processor stall. The first line plainly describes Found and Refused: Found builds a DateRead from a DateParts with no refusal, and Refused builds one carrying a Refusal and an optional date. Form only consumes a DateRead and has nothing to do with refusing text. The first line has probably drifted up from where it should be.

The fix is to take that line out of Form's block and put it just above the constexpr Found, so it heads the pair. Form keeps only its note about building the result in place. Nothing else changes and no behaviour changes, so there is nothing to test. I should still check that no other comment refers to this note by its position.